When an LMTP session closes before its forwarded delivery has even connected to the mail server, nothing reliable happens to the delivery today. The delivery should be abandonable right away, for both the TCP and the Unix-socket transports. It should then fail exactly once, with the failure reported later rather than from inside the abandon call. It should send no SMTP commands, log a warning about the abandonment rather than an error, and release the client once the completion has run.

The delivery client that send_email returns can be held as a weak pointer and told to abandon. The case I care about is an abandon that lands immediately after send_email, before resolve or connect has finished, so the connection does not yet exist. Today that path is probably not handled cleanly. It may leave the resolve or connect running and go on to talk to the server. It may fire the completion twice, or not at all. It may log something under "[error]", or keep the client alive after the callback. I need abandon() to mark the delivery so that abandoned() reads true. Any in-flight connect should be cancelled or have its result ignored. The completion with false should be posted to io_context, not run synchronously. That way the caller never gets re-entered from inside abandon(), and the completion still runs only once.

The warning should say the delivery was abandoned before the end of data because the LMTP session has closed. It needs the "TCP" or "Unix" tag so both transports log the same way. Handlers that are still pending, such as on_connect or the resolve callback, must check the abandoned flag and return without writing. If they don't, they will send commands or report a second failure.

In the test, the completion records the result and reads abandoned() through the weak pointer. It then stops the loop. Afterwards the test checks that the result vector is exactly {false}, that the weak pointer has expired, and that there is the warning but no error. Across both transports, the fake server must record no commands and no deliveries.